The descending-order rewrite restarts its search for the next "-alias" term at the start of the text after every rewritten term, so long order strings with many such terms take far longer than they should. It should move forward through the text instead, while producing exactly the same output, including when a minus left just before a rewritten term forms a new term with it.

Right now mark_descending finds the first "-" + alias term and turns it into "term desc" by joining piece(left), piece(term) and piece(rest). It then calls text_match::find again from offset 0, so each round rescans the part it has already cleared. Because find returned the first match, the kept left part holds no term. The only new match that can start before the rewritten term is one that straddles the end of left, such as the "-" of "X,--A.Y" followed by the new "A.Y desc". So the next search can start char_count(term_start) - 1 characters before the end of left. I clamp this with std::min so it never goes below zero for a short left.

I can't jump past the rewritten term instead. The term runs up to the next comma, so it can contain another "-A." itself, and a minus just before it can join its start. I count in characters and convert with runtime::byte_offset because aliases and text can hold multi-byte Polish letters, and a raw byte step back could land mid-character. I take left_chars from the piece result, since piece can shorten the left part. Each round still removes a minus, so the loop still ends. A test should pin the "X,--A.Y" → "X,A.Y desc desc" case. The existing rows for multi-byte aliases and the 100-character pieces must still pass. The fuzz target's wide-text mode is slow, so it probably should run only rarely.